Two error messages in the course-sheet file handling are hard-coded in French: the file-write failure and the "no course list to export" warning. Users running the program in another language still see French. These messages should follow the chosen interface language like the rest. The write-failure message should also show the file path in the form users recognise.

Today ecritFichier builds its failure text by joining a French literal with the raw winPath. FicheCoursSS::Command3d4_Click shows another French literal when the SQL body of GlbSqlCours has no "from". Neither message goes through the numbered text table. Other forms are moving their messages to TexteNumero. For these two I would use TexteNumero(766) and TexteNumero(773). I still need to check that those entries exist in every language file, with 766 ending in a separator, since the path is appended to it.

For the path I would use WinPath::shown rather than the raw winPath, matching the other call sites. I keep string concatenation rather than arg() so that text 766 needs no %1 placeholder, which is how entry 719 is used elsewhere. The vbCritical and vbExclamation icons and the early return stay as they are. A test should switch GlbLangue and confirm that each message comes from the table and that the write failure shows the displayed path.